The admittance module's tests also test the admittance law's physics. They check closed-form damping on a unit Jacobian, settling under a constant force, a spring-wall force axis, four-axis behaviour and high-gain stability, all through the fake host and over thousands of cycles. The law already has its own tests, so these claims live in two places, and a failure does not say whether the module or the law is at fault. The module tests should cover only what the module hands the law. The physics should be tested once, on the law alone.

Today the fixture in this file drives the full module through a fake host. Several tests use the unit Jacobian to reach through the module into the law's maths. One checks D = 2ζ√(K_d M) per axis. Others run 20000 cycles to see a displacement of 0.01 under 10 N, run 8000 cycles against a 20000 N/m spring wall, run 15000 cycles for the four-axis arm, or run 5000 cycles at 20000 N/m with a 0.1 mass factor and look for implicit steps. These are claims about the law. The law test file already builds snapshots and calls AdmittanceLaw::Step directly. Those claims belong there, with no module and no host in between.

I am moving the trajectory-target, force-axis, four-axis and high-gain cases into the law test file. There I set Params myself: stiffness, dampingStiffness, forceAxes, forceRef, model and fourAxis. The law test for the force axis has to state what the module would otherwise supply. The damping is designed for the 529 N/m floor, and the force reference is the negated command, so forceRef is -15 for a 15 N command. In this file the comment at the top should then say that the module's job is frames, factors, pause and task space, and point to admittance_law_test.cpp for the physics.

What remains here has to check the wiring. The two factor tests merge into one test, FactorCommandsReachTheLawOnTheirAxes. It sends a force factor of 2 and a damping factor of 0.1 on axis 0. It then checks that taskMass[0] doubles while taskMass[1] does not, and that the damping ratio of 0.5 is raised to 1 while axis 1 keeps 5. The old test also had a model-1 case where 12.5 is lowered to 10. I need to confirm that the upper clamp is covered in the law tests, probably alongside the highest-gain case, before I drop it here.

The first-cycle damping test keeps its first claim: the damping matrix is zero in the first cycle because the ramp starts from zero. It stops recomputing the closed form. It checks instead that m_dampingStiffnessRamp.current holds the raised stiffness V6(1000, 529, 3000, 52.9, 100, 600), and that the damping matrix is no longer zero. That pins down what the module feeds the law, not what the law computes from it.

The four-axis case needs a module-side counterpart. The module decides when the arm is four-axis, and the test should pin that decision down: models 7 and 8 with singular handling 3 are four-axis, while model 7 with handling 0 and model 1 with handling 3 are not. For each pair I restart, apply joint torque V6(3, -2, 1, 0.5, 0.7, 0.3), run three cycles, and compare extWrench[3] == 0 with the expectation. One edge case matters. On the unit Jacobian the 0.5 on axis 3 passes straight through, so in the six-axis cases the moment is nonzero. A zero therefore really means the moment was dropped.

The tests that stay unchanged are the tool-frame stiffness test and the relative-force test. The impedance module's tests get the same split, with their torque closed forms moving to the impedance law tests. After the move I will run both test files to make sure nothing lost its home. In particular the law tests need std::max, which is why the law test file now includes <algorithm>.